The fake Linux sysfs tree used by the drive tests can only create a LUN's partition when the drive is first plugged. Real formatting works differently: a partition table is written later, a new partition node appears, and its file system gets mounted. Tests need to recreate that sequence so we can check that a drive whose volume is unrecognized at first picks up the mount and free space of a partition that appears afterwards. The fake tree should also expose block devices under /sys/class/block, as the kernel does.

Today `LinuxTree::drive` builds each LUN's block folder and links it from /sys/block/<block>. When `l.partition` is set, it writes <block>1/dev and <block>1/partition under that folder and adds /dev/<block>1 using the same `open` lambda as the disk, so the partition shares the disk's `BlockState`. No step exists to add a partition after the drive is plugged, and nothing appears under /sys/class/block. That means a test cannot model a format that writes a partition table and then mounts the new file system.

I'll move the partition setup into a public `partition(block, major, minor)` on the tree and have `drive` call it with `l.minor + 1`. The function can't take the disk folder from `drive`'s locals, because a later call has no access to them, so it looks the folder up through `_kernel.canonical("/sys/block/" + block)`. It then writes the dev and partition files, links /sys/class/block/<block>1, and adds the /dev node. For that node I plan to return a plain `FakeNode` rather than reuse the disk's `open` lambda and its `BlockState`, since a partition added after the fact has no state of its own. One side effect needs checking: partitions made through `drive` will also stop sharing the disk's state, and any test that relies on that should be found. `drive` also gets a /sys/class/block/<block> link for each disk, so that tree matches the kernel's layout.

Because the class links are new, any test that simulates an unplug by removing /sys/block/<block> now has to remove /sys/class/block/<block> as well. Otherwise the drive code could still see a dangling entry. I'll add a test that plugs sdb with no partition, checks that `diskFreeSpace` on D reports an unrecognized volume, then adds partition 8:17 and mounts it. After that it should show the mount path and the free clusters of that mount.